Error and message calls in the parametric histogram code pass bare numbers such as 211, 88 and 78 to TextCis and ErrorBox. Nobody reading the code can tell which message each number means, and a wrong number is easy to miss. The calls should name the message they show. What the user sees must not change: the same ids and the same text.

Right now Discretise builds its error header from TextCis(211) followed by the distribution name. BuildParametricHistogram reports an out-of-range interval count with ErrorBox(88, TextCis(88) + "1024" + " :"). When a math fault escapes, it reports it with MathFailure and TextCis(78). The numbers say nothing about what they mean. In the interval-count case the same number is also written twice, and the two copies could drift apart. The raw-data and Monte Carlo files have the same problem, so I want one shared set of names in localisation/message_ids.h, used everywhere. Adding local constants in each file would split the naming. For these three ids I use msg::ParametricDistributionError, msg::IntervalCountOutOfRange and msg::ParametricDistribution.

This is a pure renaming. Each name has to map to exactly the number it replaces, so that the id reported by ErrorBox and the text fetched by TextCis stay the same. I leave the surrounding strings alone, including the literal "1024" in the interval message, even though the raw path uses std::to_string(MaxBins). I also leave the check n < 3 || n > MaxBins untouched. A useful test asserts the values of these names, or checks that the reports from an out-of-range interval count and from an escaped math fault carry the same ids and text as before. Any other call sites that still pass bare numbers probably need the same treatment.